Long tables keep a full set of raw and converted box values (margins, padding, borders, widths) in every cell and block, even when hundreds of cells and paragraphs convert to exactly the same numbers. Memory grows with table size for no gain. Boxes whose values are equal should hold one shared set. Editing one box must not change the values any other box sees.

Today each cell object carries its own converted array as a plain member, and each block keeps its own converted copy in conv_. Raw values in blocks are already shared through TSharedBoxValues, but only by filling them in place through Edit() and then calling Share(). In a long table nearly every cell and paragraph ends up with identical arrays, so most of that storage is duplicated. I plan to give TSharedBoxValues an Assign that takes values filled elsewhere and reuses an equal set made recently, falling back to a copy. I also add a read-only shared holder for converted arrays that reads like the array and is all zeros until assigned. Callers then build a local array, convert into it, and assign it. That covers the cell constructor, including the border colours written after conversion, and ConvertedBox. MinMaxWidth now copies the array rather than holding a reference, because a later reconversion can swap the shared pointer.

The tests should pin down several things. Two assigns of equal raw values must give the same address. Assigning different values must not disturb sets already handed out. Editing one sharer must copy first, so its partner keeps "2em". For the converted holder, equal arrays must share an address, different ones must keep their own numbers, and a default holder must read 0.